Field names in the merge path are plain strings. Each comparison, hash and "is this an identifying key?" check on a tick therefore goes over the bytes again, and for the short, fixed set of names the schemas define, that adds up. We want names turned into compact handles once. After that, equality, ordering and meta-key checks should be cheap. Ordering has to stay exactly byte-wise and hashes have to match the string hashes, so that existing maps and counts behave the same. Names outside the schemas must also work, including when they are first used on several threads at once.

Right now the merge code keys fields by std::string. It calls is_meta_key on each name in each tick and name_is on each identifying one, and FieldPairHash hashes the name string every time. The names a tick can carry come from a small fixed set, plus "t", so nearly all of this work repeats the same answers. I want an interned FieldName that points at one record per name. Equality then becomes a pointer comparison, and two known names order by their position in a table that is sorted with name_less. That only holds if the table is sorted by the same byte-wise, unsigned comparison, which is why name_less has to become constexpr.

I considered giving every name a number, but names outside the schemas can show up at any time, and their numbers would not fit the byte order. So those get a process-lifetime record from a registry guarded by a mutex. Comparisons that involve such a name fall back to bytes. std_hash has to stay equal to std::hash of the string, because FieldPairHash switches over to it and anything else that hashes names must keep agreeing.

The tests need to pin down a few things. For every pair drawn from the known names and a set of awkward extras (empty, high bytes, "\x01", prefixes such as "bq" and "bq10", an unknown "ft ", uppercase), FieldName's order must match name_less and its equality must match string equality. For each of those names, view, is_meta and std_hash must agree with their string counterparts. Finally, several threads interning the same unknown names must end up with identical handles, which checks that the registry is concurrency-safe.